The demo's end-to-end tests carry a separate helper that builds the short, still runs, and every test hands that same content to the fixture's start function. The content parameter has only ever seen one value, so the calls repeat themselves and a reader has to jump between two places to learn what the demo plays. I want the fixture to own the one folder it ever uses, so tests only name what really differs, the arguments and the audio driver. I also want assertions that only repeat what a later check already catches to be dropped. Test behaviour should stay the same.

The fixture's start function takes a TinyContent, writes it into the temporary folder with writeTinyContent, and launches ZORVEX_BIN with any extra arguments and an audio setting that defaults to "dummy". Outside the fixture, a free function shortRuns builds the content: a camera run from Vec3{0, 40, -10} with every record's pitch set to -60, a ds21 run at the origin and an r5 run at x 0.3, each made with steadyRun(2, 400, ...). Both tests in this part call start(shortRuns(), ...), so the content parameter never takes another value.

A parameter that is always filled the same way is noise. It makes each call longer and sends the reader elsewhere to see what the program plays, while the picture itself, three runs of 400 ms that hold still so every restart looks the same, is exactly what the restart and FPS expectations depend on. Keeping it out of sight of start makes the link between setup and expectations weaker, not stronger.

I could keep shortRuns and just give start a default argument of shortRuns(). That leaves two places to read and still suggests that other content is a supported case, which nothing uses. Building the content inside start is simpler: the fixture describes the one folder the demo is ever given, and the comment that now sits on shortRuns moves onto start, saying the runs last 400 ms and hold still. The signature then becomes start(args, audio), both with their old defaults, so the first test calls start() and the full-screen test calls start({"anything", "at all"}, "no-such-driver"). The kRunsStart constant and the expected output do not change, because the content is the same as before.

I also want to drop the ASSERT_FALSE(window.empty()) right after findWindow in the default-run test. The next line already compares geometryOf(window) with "450x450+100+100". I still need to look at how geometryOf handles an empty id, but if no window is found that comparison should fail with its own message, so the separate guard probably adds nothing. The trade-off is that an empty window no longer stops the test at once, so later waits such as the one for "FPS: " may still run. The same tidying goes on in other test files: texture parameter helpers become one function, and some checks that repeat others are removed. That is background only and does not touch this file's logic.

For edge cases, the default values for args and audio need to keep working. A caller that passes only arguments still gets the "dummy" driver, and the full-screen test still passes a bad driver name on purpose. Since the signature changes, any other caller of start in this file, beyond the two I am looking at, has to be updated as well. Otherwise it will not compile, which at least makes missed callers easy to find.

No new test is needed. The existing ones should pass unchanged: the banner at the start of the output, the END and PLAYBACK sequence for record0 to record2 that kRunsStart expects, the 450x450+100+100 window, the FPS lines, and the full-screen test's key handling. If any of them behaves differently, the refactor changed the content by mistake.